The CommandLine class hands back values its callers must not drop. These are the parsed command line, its mode and texts, and above all the exit statuses from run(), runWithoutWindow() and updateBank(). Nothing stops a caller from calling one of these and ignoring the result, and an ignored exit status turns a failure into a silent success. The compiler should warn whenever one of these results is discarded. Other headers in the project are getting the same treatment, and this class should match them.

Every public member of CommandLine returns something whose only purpose is to be used. The two parse overloads build the object, and mode(), bankFolder(), startupTimeFile() and problem() are plain getters. helpText(), versionText() and usageText() produce text. run(), runWithoutWindow() and updateBank() return the exit status. The comment on runWithoutWindow says a failed write of the output counts as a failure and not a success. That promise only holds if the caller actually passes the status on. Today a call like `cl.run(folder, out, err);` on its own compiles cleanly and loses the status.

I'm marking each public declaration `[[nodiscard]]`, which is what the neighbouring headers are doing for their value-returning functions. The alternative, a class-level attribute on CommandLine, would warn whenever any function returning a CommandLine by value is ignored. That is narrower than what is wanted for the int and QString returns, and it doesn't match the per-function style used elsewhere. The private invalid() helper is internal, and its results go straight back out through parse, so I'm leaving it alone. The updateBank declaration needs its continuation line re-indented to line up with the longer prefix.

Behaviour doesn't change, but the build may now warn, or fail if warnings are errors, at any call site that drops one of these results. That is most likely in main, where the status should become the process's return value, and in tests that call run() only for its out and err side effects. I need to search the call sites and either use the value or assert on it. No new test is needed beyond the existing ones still compiling. A test that checks run()'s returned status alongside its text is the natural thing to keep.